When a render writes its audio to standard output ("-") and also writes a JSON summary, the summary's "output" field names the temporary file the audio passed through on its way out. That path is meaningless to the caller and does not exist once the render is done. The summary should say "-" for the output, the same way the input is reported as "-" when it comes from standard input. The temporary folder should also be left empty afterwards. This matters for scripts that read the summary and match entries to the files they asked for.

When the output is "-", `run` renders into `outputFile`, a file in the temporary folder. `StandardStreams::copyOut` then copies that file to `audioOut`. The report comes after that. Both `writeReport` calls build their entry from `RenderJson::file (inputName, outputFile, ...)`: the failure lambda `fileFailure` and the success path wrapped in `RenderJson::withWarnings`. So the "output" field carries the temporary path. The input side probably already reads "-", because `inputName` is what goes in there. I plan to pin that in the test anyway, so both ends are covered.

I could make `RenderJson::file` take a display name for the output. But it takes a `juce::File`, and it probably serves ordinary file renders and batches too, so changing its signature spreads into code that has nothing to do with streams. A small helper is narrower. It takes a finished entry and, when `toStream` is set, overwrites its "output" property with "-". It has to check `getDynamicObject()` for null before touching the entry, so an entry that is not an object passes through unchanged. It wraps the outermost value on both paths. On the success path that means after `withWarnings`, so the warnings stay and only the one field changes. The failure path matters as well. A stream render that fails after the output file has been chosen would otherwise report the temporary path in its error entry.

The test for standard streams already runs `runRenderCommand` with "-" for input and output and `--float`. I add `--json` with a file in the fixture folder, parse it, and check that `files[0]` has "-" for both "input" and "output". I also want to see that nothing is left in the temporary folder. For that I point TMPDIR at a fresh directory made inside the fixture and count its children after the run, expecting zero. That relies on the temporary location following TMPDIR on the platforms the tests run on, and I should confirm this.

The test file already has `ScopedHome`, which sets HOME for its lifetime and restores it afterwards. Instead of writing a second struct, I generalise it to take the variable's name as well as the folder, and keep the name so the destructor restores the same variable. The two HOME tests, `RendersWriteNothingIntoAnEmptyHome` and `PresetsAreFoundByTheirNames`, switch to passing "HOME" explicitly. Their behaviour is otherwise unchanged.

While in this area, the comment above `processorLifetime` says making and destroying processors touches the preset folder. Renders only read presets, so I correct it to name just the framework's timer list as the shared thing. The lock itself stays as it is.